The capture generator for elephants and kings in our xiangqi move generator does more work per step than it needs to. For every step it checks the geometry first: the elephant's allowed-square table and its eye square, or the king's palace table. Only after that does it look at whether the target holds an enemy piece. Most steps target an empty or friendly square, so those geometry reads are usually wasted. I want these steppers to reject non-captures as early as possible. The generated captures and their ordering values must stay exactly the same.

Right now ElephantStep checks kPoints[from + 2 * Eye] and board[from + Eye] == 0 before it calls AddCapture. AddCapture then reads board[to] and decides whether the piece is an enemy. For Red that means the piece value is above 16; for Black it means nonzero and at most 16. KingStep works the same way with kPalace[from + Step]. So every step costs one or two table reads before we learn what we usually find anyway: there is no enemy on the target. In a capture-only generator the enemy test is the rarest condition to pass, so it should go first and cut off most steps after a single board read.

I'll pull the enemy predicate out of AddCapture into a small templated IsEnemy<Side> helper. AddCapture and the two steppers can then share it. I considered just reordering the arguments inside AddCapture, but it owns both the board read and the push, so the stepper conditions can't slot in between. Instead each stepper reads board[to] itself, tests IsEnemy first, then the geometry, and writes {(from << 16) | to, pieceOrderValue[victim]} directly. That matches what AddCapture would emit for the same code and target. The edge case to think about is reading board[to] before knowing that to is a legal elephant or palace square. Every piece stands on a playing square, and per the existing comment frame squares hold 0. So the read should stay inside the board array, and off-board targets fail IsEnemy. I'll note this assumption in a comment.

Tests should compare capture lists before and after on varied positions. Cases to cover: elephants with blocked eyes, elephants whose targets sit across the river or outside their allowed squares, and kings at palace edges next to enemies outside the palace. The lists and order values should be identical.